Reading a whole file's bytes in one call is now tied to settings files only. The routine opens for reading with reads shared, checks the size and sorts the result into read, cannot open or too large, and it lives with the settings code under a settings name with the 2 GiB settings limit built in. Other parts of the plug-in that need a file's bytes cannot use it without reaching into settings code. Make it a general file-system helper, with the size limit chosen by the caller, so that settings loading and the settings check behave exactly as before.

Right now `ReadSettingsFileBytes` takes the api and a path. It opens the file with `kGenericRead` and `kFileShareRead`. If the open fails it records `CannotOpen` and `GetLastError`. If `GetFileSizeEx` fails or gives zero or less, it returns empty. If the size is at or above `kSettingsFileSizeLimit` it reports `TooLarge`. Otherwise it does one `ReadFile` and trims the buffer to what was read. Nothing in that body is specific to settings except the limit and the names.

I want to move it into the file-system module next to `HostExecutablePath`, as `ReadFileBytes` with a `sizeLimit` parameter. The enum and struct get neutral names. The body stays identical, and the check is still `>=` against the limit. I prefer a parameter over keeping the settings constant inside the helper. A general reader should not know a settings limit, and the constant's comment ties that limit to what one read can take in. The settings header then includes the file-system header so that its users still see the type. The declaration needs `<cstdint>`. The comment moves over with it and should describe the sharing mode generally.

Both callers change together. `IniStore::Load` still calls `FailToOpen` on `CannotOpen` and decodes the bytes. `CheckSettingsFile` still reports locked and too-large files. Each passes `kSettingsFileSizeLimit`. Other callers of the old name probably need a look across the project. A test should fix the boundary: a size equal to the limit gives `TooLarge` with no bytes, and one byte under it is read. It should also check that a zero size, a failed size query and a short read all behave as before.